Strategies can place only plain orders and stop orders. There is no way to set a stop that trails the price by a fixed distance or a percent. There is no way to place an entry that carries its own take-profit and stop exits, and no way to tie two orders together so that filling one cancels the other. We want `place_trailing_stop`, bracket orders and one-cancels-other links. Each should give clear Chinese refusal messages and log lines that match the existing ones, so a user can see why a request was turned down or why an order was cancelled.

This header collects the user-facing wording. Each message is a small inline function that builds a string through `Text(...)`, and it usually names the trading pair, as `BadOrderArguments` does with size, price and trigger. `NoPriceForMarketOrder` covers an order that has no last price to work from. The new order features need their own wording here, so that the binding layer and the backtest runtime can refuse requests and log cancellations in the same voice. I don't want ad-hoc strings built at the call sites.

I am not reusing `BadOrderArguments` for a bad trail. A trailing stop has no price or trigger, only a distance or a percent, so I give it a message that names which of the two was given and its value. The rule goes in a comment beside it: exactly one of the two must be given, a distance must be above 0, and a percent must be a fraction strictly between 0 and 1. Giving neither or both is a separate failure, with its own message. A trailing stop also starts from the last price. When there is none it is refused with wording parallel to the market-order case, so I place `NoPriceForTrailingStop` next to `NoPriceForMarketOrder`.

Brackets have several distinct ways to go wrong, and each gets a message that tells the user what to fix. A bracket needs at least one of take_profit, stop_loss or trailing. stop_loss and trailing cannot both be given. The entry must open a position, and that message reports direction and side. A bad exit price names the field and its value. Links can fail in two ways: an order cannot be linked to itself, and an order that already has a partner cannot take another. Beyond refusals, the engine needs three log lines for cancellations it makes on its own. One is for a partner filling. One is for an exit filling, which cancels the rest of the entry. One is for an entry cancelled unfilled, which takes its exits with it. Each line carries both order ids so the cause can be traced.

The callers have to change with this. The Python `place_trailing_stop` method and the bracket and link methods need their argument checks wired up, and the backtest runtime needs its trailing-stop, bracket and link paths, which are probably where the log lines get emitted. Tests should pin down a few cases: a request with neither or both trail values, a percent of exactly 0 or 1, a distance of 0, a bracket with no exit or with both stop_loss and trailing, and a self-link. In each case the test should check that the expected message comes back and that it contains the pair code and the relevant ids or values.